Every call to QueryDisplay opens a fresh X connection, reads the display, and closes it again. Analytics events ask for display facts often, and from several threads at once, so each event pays for an X round trip. The calls also serialize on the query lock. When a read fails once, the caller gets nothing. The display facts for a given DISPLAY should be read once and then answered without touching X again. A failed read should be retried a few times before giving up.

Right now QueryDisplay reads DISPLAY, takes g_query_lock, opens a connection with XOpenDisplay, installs our error handler, reads the outputs and resources, and closes the connection on return. Nothing is kept between calls. Each analytics event that asks therefore opens and closes its own X connection. Concurrent askers all wait on the same lock while one of them talks to the server. A single transient failure of XOpenDisplay, or of the read, turns straight into nullopt for that caller.

I am splitting the work in two. The existing body becomes ReadDisplay(name) in an anonymous namespace, still called with g_query_lock held, because the error-handler globals (g_our_display, g_error_seen, g_previous_handler) depend on that lock. QueryDisplay then keeps the DISPLAY check and takes the lock. It checks a small Cache struct holding a read flag, the display name, and the optional result. On a miss it tries ReadDisplay up to kReadAttempts times, stopping at the first success, and records the outcome, including a failed one. Keying the cache on the name, rather than only on a flag, means a change of DISPLAY leads to a fresh read instead of stale facts. Caching the failure is deliberate: after the retries fail, later events do not keep hammering a dead display. Holding the one mutex across the read means racing first callers wait and then hit the cache, rather than all opening connections. I am moving g_query_lock up beside the cache since it now guards both.

Tests should pin down several things. A second call with the same DISPLAY does not open a connection. A different DISPLAY triggers a new read. A read that fails and then succeeds within the attempt count returns the facts. A display that fails every attempt gives nullopt, and later calls answer nullopt without reconnecting.